The menu's row strips are huge atlas frames that are mostly transparent, and when they are stretched across the screen the sprite batch still draws each one as a single quad over its whole trimmed rectangle. The GPU shades and blends large areas that contribute nothing, which wastes fill rate. Frames should be able to list the rectangles that actually hold visible texels, and the batch should draw only those. The picture on screen must stay pixel-identical, including at fractional positions, with other stretches, and with translucent colour. Frames without such a list must draw as they do now.

Right now `appendQuad` writes four vertices per sprite, covering the frame's whole trimmed rectangle from `spriteQuad`. The texel corners run from `atlasX`/`atlasY` to those plus `width`/`height`. `flush` grows the layer's buffers from `layer.sprites.size()` before building. It then splits the draw into three runs (below the opaque key, opaque, above) by counting sprites. Throughout, the code assumes one sprite is one quad. That assumption has to go if a frame can be drawn as several rectangles.

I'll keep the output identical by putting each band's quad exactly where the whole quad would put those texels. The vertex lambda takes an integer texel offset inside the trimmed frame. Its position is `q.x + x`, `q.y + y` in local units, passed through the same transform, and its texel coordinate is `atlasX + x`, `atlasY + y`. The transform is affine, so position and texel coordinate vary together the same way inside a band as inside the whole quad. Every covered pixel samples the same coordinate. I prefer this to discarding transparent texels in the shader or re-trimming frames. Discarding still rasterises the empty area. Re-trimming can't express a frame whose visible parts are far apart, like these strips. An unbanded frame becomes one band, `{0, 0, width, height}`, so both paths share the same code.

Once a sprite can be several quads, the 16-bit index limit, `maxSpritesPerLayer`, has to count quads rather than sprites. `buildSpriteVertices` stops adding a sprite once its quads would push the total past the limit. Because it works in sorted order, whatever is dropped is at the end. `flush` has to grow the buffers after building, from the vertex count divided by four, instead of before from the sprite count. I'll add a small helper that gives a sprite's quad count, so `flush` and the builder agree.

The run split in `flush` then counts quads too. It adds each sprite's quad count to `below` or `opaque`. If the builder cut sprites off, those sums can go past the quads actually built. So I clamp `below` to the quad total and `opaque` to what remains, and the last run is the total minus both. The header comments about capacity and the limit need the same change from sprites to quads. Whether `growLayer` and the overflow report still behave at the limit needs a look.

The correctness of banding depends on the data, not this file. Bands must not overlap, or a translucent pixel gets blended twice. They must also cover every cell whose linear filtering can reach a visible texel, including the one-texel margin, or pixels are lost. The comment I'm adding promises that each pixel reads the same. That holds only if the generated bands meet those conditions.

For tests, a unit test on `buildSpriteVertices` should pin down a two-band frame under a translate-and-scale. It should check the band corners' positions and texel coordinates, that the quad total is right, and that a following unbanded sprite still comes out whole. A rendering test should draw the banded menu frames both whole and banded over an opaque ground. It should use fractional positions, odd stretches and a translucent colour, and expect zero differing pixels. An atlas-table test should check that the bands never overlap, that they cover every cell filtering can show, and that they are actually smaller in area than the frame.